On a desk with several monitors, the board and the windows opened over it (help, imprint and the like) always come up on the primary screen at 0,0, even after the user drags the board to another monitor. They should appear on the monitor the board is on, and the board should follow when monitors are added, removed or changed.

Right now the program entry gives the board only the primary screen's width and height. The helper that prepares secondary windows centres each form with `centreOn(board_.ScreenWidth, board_.ScreenHeight - 1)`, which assumes a single screen at the origin. So a dialog opened from a board on a second monitor lands on the primary one. The board side is getting a monitor-aware query, `Monitor()`. It re-reads which monitor holds most of the window and returns that rectangle without the extra pixel of ScreenHeight. So here I only switch `prepare` to the new `centreOn(const QRect&)` overload with that rectangle, rather than doing the screen arithmetic in two places.

The entry point also has to hand the board a real set of monitors. I create a `desk::QtScreens` before the board and pass it in `BoardContext`, spelling out `Worker::Thread` because the new field comes after it. `monitors` has to outlive the board, because the board installs a Changed callback on it and clears that callback in its destructor. Declaring it before `board` keeps that order. Tests can leave `screens` null and keep the single 0,0 screen. A test should check that a window opened from a board dragged onto a second monitor is centred on that monitor.